The screenshot portal client trusts whatever path the portal's answer names. It reads that file and removes it afterwards. Nothing tests what happens when that path is not a plain, sane picture. Examples are a symbolic link to another file, a file inside a linked folder, a named pipe, or a PNG whose header claims absurd dimensions. In those cases we should report a failed screenshot. We should not remove or alter any file that is not plainly the portal's picture, and we should not hang. The existing removal test should cover these cases so the behaviour holds.

Today `thePictureFileIsRemovedOnceRead` has a `QByteArray` column. When the bytes are empty it leaves the portal's picture at `picturePath` as written. Otherwise it overwrites the file with those bytes. It then asks the portal, checks the outcome, and asserts that `picturePath` no longer exists. That covers exactly two cases, a real picture (Taken) and garbage (Failed), and both are expected to end with the file gone. The client side reads through `readAndRemove(uri.toLocalFile())`, apparently with `QImageReader`. That follows links, opens pipes the ordinary way and decodes whatever header it finds.

The cases I care about cannot be described by file content. A link, a linked parent folder and a fifo are shapes of the file system. The path the answer names also differs from the file that must survive. So I am replacing the content column with a `Placement` function. It takes the picture path, rearranges the file system as it likes, and returns the path to put in the answer plus the file that must stay untouched. An empty kept path means the picture is expected to go. The test sets `fake->results` with a `uri` built from the named path instead of relying on the fake's default. Because the column now holds a `std::function`, the test needs `Q_DECLARE_METATYPE(Placement)` and `<functional>`. It also needs `<QDir>` for the folder case, `<QtEndian>` for patching the header, and `<sys/stat.h>` for `mkfifo`.

Each row mirrors one way the reader can go wrong. The oversized picture rewrites the PNG's width and height at offsets 16 and 20 to 60000 each. A decoder that trusts the header would try to allocate an enormous image, so this must fail before decoding. The link row names `picture.link.png`, which points at the real picture. The linked-folder row moves the picture into a real folder and names it through a symlinked sibling. Both must fail rather than follow through and delete the target. That probably means opening the parent folders one step at a time without following links, which is where the client is heading. The pipe row is the one that would hang the test if the reader opened it normally, since nobody ever writes to it. So the reader must open without blocking and reject anything that is not a regular file.

The "not a picture" row changes meaning. A file that does not decode is now expected to be left as it was rather than removed. The client cannot tell such a file is really the portal's picture, so I would rather leave it than delete something unknown. Only a successfully read picture is removed.

For kept files the check records `kept.size()` before asking and compares it after `refresh()`, so a truncation or rewrite shows up too. It also asserts that the named path still exists or is still a symlink. `QFileInfo::exists` follows links, so a dangling or preserved link needs the `isSymLink` alternative. For the pipe, the size is zero before and after, so that comparison only confirms the fifo is still there.

On the client the matching work is broader. It needs a size cap on the picture file, descriptor-based opening that refuses links, a non-blocking open with a regular-file check, and probably a dimension check through a shared image reader before decoding, possibly off the main thread. The test should pin the outcomes and the survival of every file other than a properly read picture. It must not depend on how the client achieves that.